The editor byte-preservation test has two data rows, "no-break space" and "Latin-1 no-break space", that do not hold the bytes their names promise. The letter after the no-break space byte gets folded into the escape, so the compiler complains and the rows test something else. Each row should contain exactly the no-break space bytes followed by a literal "b".

In editorKeepsUntouchedBytes_data the two no-break space rows write "\xa0b" inside one string literal. A C++ hex escape takes every hex digit that follows it, and "b" is a hex digit, so the compiler reads "\xa0b" as a single escape. That value does not fit in a char, which is an out-of-range hex escape. The row then misses the "b" it was meant to have, and the byte before it is not the intended 0xa0 either. The fix is to close the literal right after "\xa0" and start a new one with "b\nMaxJobs 5\n". Adjacent literals are joined at compile time and the escape cannot run on. I prefer this to an octal escape like "\240" because it keeps the hex style the other rows use. A "\u00a0" escape would not work for the Latin-1 row, which needs the single raw 0xa0 byte.

I also check the neighbouring rows. "\xa8Listen", "\xa9Listen", "\x90 here" and "caf\xe9\n" are each followed by a character that is not a hex digit, so they are already correct. After the split, each no-break space row should hold exactly the intended bytes. The test should confirm that the editor writes those bytes back unchanged.